The table helpers can already look up t, chi-square, F and q values, but nothing does the reverse lookup in the standard normal table: going from an area between 0 and z to z. The confidence-interval and z-test rows now being added need this. It should return an exact match when the area is in the table and otherwise fall back to the nearest value, with an option to raise an error instead.

This header declares forward lookups such as t_table_lookup and q_table_lookup, which index a table by keys. The normal table needs a search by value instead. I have to scan the cells in row-major order, and on an exact hit return the row label plus the column label, each read with float. I place it beside the other table helpers. The new intervals and z-test rows probably call it, so those callers still need a look.

Some callers need an area that is recomputed at each use, so the main overload takes a std::function that returns the target. A thin inline overload wraps a plain handle, and the std::function means adding <functional>. I use a small enum, not a bool, for the exact or nearest choice.

Edge cases come from ties and repeated cell values. Among the cells at the smallest distance, each value maps to the first cell that holds it, and the result is round(Mean(zs), 3). In exact mode a miss raises IndexError. Tests should cover an exact hit, the first occurrence winning when a value repeats, the tie-averaging and rounding, and IndexError in exact mode.